The window's caption gives too little to go by. It names the step but never how many steps the show has, and on the last step it still says "any key: next". While a stage animates, the caption still describes the previous step and gives no hint that anything can be done. The caption should say where the show stands ("step 2 of 3", with the seed when one is in use) and what the running animation is growing. It should also tell the viewer that a key, or the window's close button, skips to the stage's end.

Today the window's step builds its caption with snprintf into a fixed buffer. It uses the program name, step number and seed, which it takes from the Step itself. It then maps any event from platform_wait_event other than a key to Outcome::quit. The frame callback receives only a Picture pointer, so it cannot say anything about the stage. Its pacing clock polls platform_key_pending, so pressing the close button during an animation probably does not cut the stage short. The root cause is that per-show facts are spread across each Step, and frames carry no context at all.

The shared header now gathers program, step_count and seed into a ShowState. Step and the new Frame both point at it. Frame also carries the step it leads to, its own number within the stage, and an optional stage description. I can build the caption with std::string through one helper that leaves out whatever is unknown. When step_count is 0 there is no "of N". Without a seed there is no seed part. On a step, the caption ends with "any key: end" when the number equals step_count and "any key: next" otherwise. An unknown count never matches, because numbers start at 1. On a frame, I set the caption only when number is 1, so the title does not change on every paced frame. A null stage reads "animating". The step outcome flips around, so that only WindowEvent::quit quits and every other event goes on. The clock switches to platform_take_key_or_close, so that a key or a close skips the rest of the stage. Whether a close taken there still ends the show at the next wait needs a look in the platform code.

The output tests must now build Step as {&show, number, picture}. Any output's frame function must take a Frame. A test should pin down the caption text with and without a known count and seed, the "end" wording on the last step, and that the stage caption appears on the first frame only.